The header named windows_rules.hpp exists under two paths, one in platform and one in workcopy, so the name says little about what either holds. ASCII case and character tests are also hand-rolled in several places. Give each header a name that says what it covers, and use one shared set of ASCII helpers.

This test file includes tessarovine/platform/windows_rules.hpp. That header's contents are now called windows_files_and_registry.hpp, for the Windows build's decisions about its files and the registry. The workcopy header of the same old name now covers Windows path equality. So the include here has to point at the new platform name. Every other includer needs the same update, or the build breaks, and so does every comment that cites windows_rules.hpp. I also still need to check the build lists for the moved files.

In case_name I upper-case the first letter of each word with std::toupper on an unsigned-char cast. That depends on the locale and needs a cast back to char. Since the name is built only from characters that pass std::isalnum, platform::to_ascii_upper fits and matches how drive_prefix now does it. I probably still need the ascii header reachable from here, either directly or through the includes already present. The generated test names should stay the same for ASCII input, and the fault cases running as before is the check.